The code that finds a Windows cmap subtable in a font exists twice. The format-4 lookup for the (3, 1) encoding and the format-12 lookup for the (3, 10) encoding each do their own walk of the table directory and the cmap encoding records, and the two walks differ only in the encoding and format they check. A fix or extension to one walk can easily miss the other. I want one shared scan of Windows-platform subtables that both lookups use. The callers should keep the same results, including -1 when the font has no matching subtable.

At present FindUnicodeFormat4 and FindUnicodeFormat12 both read the directory with ReadDirectory, find "cmap" with FindTable, and loop over the encoding records. For each record they take the subtable offset relative to the cmap table. They return the first subtable whose platform is 3 and whose encoding and format match hard-coded values: 1/4 in one function and 10/12 in the other. The format-12 version returns -1 when there is no cmap. The format-4 version opens the same way, so it probably does the same. Apart from those two numbers the loops are copies of each other.

I plan to write one function, FindWindowsSubtable, that takes the encoding and the format as parameters and holds the single loop. The two existing names become one-line wrappers that keep their comments and signatures, so callers do not change. I also looked at making the platform a parameter. Every use is platform 3, so I keep 3 fixed in the name and the body instead of adding a parameter nobody varies.

The behaviour must match the old code exactly. The record layout stays the same: an 8-byte stride starting at cmap offset + 4, with the subtable offset read as a U32 at record + 4. The first match still wins, so a font with several (3, 1) subtables still gives the same one. A font that only has a (3, 1) format-12 subtable, or a (3, 10) format-4 one, still matches neither lookup, because encoding and format are both checked. Any bounds handling inside U16 and U32 is unchanged, because the calls are the same.

Tests should check four cases for both wrappers on a small built font: the returned offset when the subtable is present, -1 when the cmap table is missing, -1 when the encoding matches but the format does not, and which subtable is returned when two matching records exist. The existing format-4 and format-12 tests probably already cover most of these and should keep passing.